Two problems with RFC 2217 ports. First, the DSR change count cannot be queried on them. The cycle closes and reopens its port at every query, so a count kept per connection would start from zero each time. A DSR change that happens between two connections must still be counted. Second, a server that opens a sub-negotiation and never ends it, while sending as fast as the link allows, makes the client read and drop that flood nonstop. On a local link this takes most of a core. The client should drop such a flood at a small CPU cost, and every call should still end by its time-out.

Today ReadAvailable reads 4096-byte chunks from a stack buffer, up to kReadsPerExchange (8) times. It stops early when a chunk comes back short. Exchange always waits for readable, and also for writable when output is pending. The telnet parser already drops an over-long sub-negotiation up to its IAC SE without keeping it, so memory is bounded. But nothing behind that IAC SE can be read until it arrives. Each Exchange therefore finds the socket readable straight away, reads, drops the bytes and comes back. Against a server that never closes the sub-negotiation, this loop burns CPU at the server's send rate.

I could close the connection as hostile. I would rather leave the channel's reconnect behaviour alone and let TCP flow control hold the server back. The parser can tell me it is discarding, through the new DiscardingSubnegotiation passed up via ComPortClient. After a read that ends still inside such a sub-negotiation, I mark the connection unread for kDiscardPauseMs (50 ms). During the pause, Exchange must not wait for readable, because that would return at once. If nothing is queued to send, it sleeps until the earlier of the deadline and the pause end. If output is pending, it waits for writable only and flushes, so writes and escape functions still move.

Both branches report kTimedOut only when the deadline, not the pause end, was the limit. That keeps "a full time-out ends the call" true. Fewer system calls per flood byte also helps, so I raise the chunk to 64 KiB and halve the reads per Exchange to 4. That buffer is too big for the stack, so it becomes a member vector, sized lazily.

For DSR, a per-connection count would reset at every reopen. Instead I keep one process-wide table, guarded by a mutex, keyed by server IP and port. It holds the running count and the DSR level the last connection saw. The device therefore needs its address: Open passes it, and the constructor takes an optional Rfc2217Address that defaults to none. A device built without one simply reports no count. When a connection first learns the modem state, it joins the table. If its first DSR differs from the stored level, that counts one change made while no connection was open. After that I add only the delta of client_.dsr_changes() since my last report, tracked in dsr_counted_, so repeated calls never count anything twice.

I update the table from GetModemStatus, from GetDsrChangeCount, and from Close, so the next connection has the right reference level. Close does this even after the connection is lost, because whatever was seen remains valid. GetDsrChangeCount runs an Exchange first, unless the connection is already lost, to pick up fresh notifications. It returns false when the server at that address has never sent a modem state. The table grows by one entry per address ever opened, which stays bounded by the port map. The header comment also has to say what is and is not seen: a DSR pulse while no connection is open is not counted, and neither is a pulse shorter than the server's own sampling when the server does not latch change bits.

A realtime test should run a loopback server that opens a sub-negotiation and floods 64 KiB sends for two seconds, while the client keeps calling Read and GetModemStatus. Over that time the server must send more than 1 MiB, every call must succeed with no data read, and the calling thread's CPU time must stay under 5% of wall time. Measuring thread CPU keeps a loaded machine from skewing the result. The DSR count needs its own tests: the count persists across close and reopen, and a level mismatch between connections adds one.